In processSamples, each input sample is converted from the host buffer by hostSample several times: once for the level tracker, once more per channel for the oversampler, and again inside calibrate. The engine should read each input sample once per step and give that same value to all three consumers. That keeps them consistent and avoids repeated conversion.

At present trackPart takes the raw host buffers with a sample index and calls hostSample on each channel itself. processSamples then calls hostSample on io[c][i] again for the upsampler, in both the stereo-paired path and the per-channel path. calibrate also receives io and the index, so it probably converts the sample a third time. I want one read per step. processSamples fills a small double x[2] once, and the tracker, the upsampler and calibrate all use it. I keep the buffer-based trackPart as a thin wrapper. It clamps the channel count to 2, fills the array and forwards to a new overload taking const double (&)[2], so any caller still using buffers keeps working.

The fixed size of two assumes n is at most 2 in processSamples. Its loop writes x[c] for c below n without clamping, so I need to confirm that elsewhere. calibrate needs a matching signature taking x and n, and I need to check its body. A test should run identical input and confirm the tracker window sums, the calibration results and the output match the previous per-read behaviour for mono and stereo.